The panel code still carries names inherited from the old form: lowercase context members, an int16 flag for the SDO option, an options block separate from the function word, and a write call that takes values and registers apart. The code should read in plain, consistent terms, with behaviour unchanged, so the panels stay easy to follow.

In the temperature panel, onMeasureClicked sets c_.values.Options.SdoDisable to 1. It then calls WriteFunctionWord with c_.values and c_.registers and reads three board samples through c_.board. The rest of the panels are moving together. Context members become Values, Registers and Board, and the options become a FunctionWord with bool fields such as SdoDisabled and D1Output. So this panel has to follow, or it stops compiling. I set SdoDisabled to true and pass the whole context to WriteFunctionWord, since the context already holds both the values and the registers. That leaves nothing to pair up wrongly at each call site.

The separate function_word header include goes. Its declarations now probably come in through temperature_panel.h or the conversions header, and I still need to check that. The order stays the same: SDO is disabled and the word is written before the three reads, two samples are discarded, and a negative sample is still rejected. The temperature tests should still pin down two things. The written word has SDO disabled while the other options are kept, and the last of the three samples is the one shown as volts and degrees.